When the module link is opened, the status reply is taken even if stray bytes came after it. That can happen on a line that streams or has noise. The MAP sensor range code comes from that status and scales every MAP value of the run, so a garbage byte would corrupt the whole recording. Opening should refuse to take a status that may be garbage. When it cannot get a trustworthy reply, it should tell the user clearly that the MAP sensor is unknown and what to check.

Today openLink calls link_.readStatus() once and takes whatever comes back. It sets statusRead from whether a value arrived and derives rangeCode as status AND 3. It only complains when the read fails outright. A reply with bytes beyond its length is accepted, yet elsewhere such a row is not treated as "ok". Since the range code feeds state_.mapRangeCode and scales every MAP value of the run, I want to retry instead of trusting it.

I'll loop up to a new kStatusAttempts (4). On an outright read failure I stop and report the plain "cannot read status" message. If bytesLeftOver() is true, I mark that stray bytes were seen and discard any pending candidate. If no stray bytes have been seen, a clean reply is taken at once. After stray bytes, one clean reply is not enough: it must be followed by another clean reply with the same value. If attempts run out, Opening gets a new statusGarbled field, statusRead stays false, and a distinct message names stray bytes and asks the user to check the cable and that nothing else sends on the line. The header comment on openLink needs updating to describe this. An end-to-end test should fake garbage appended to the status on replug. It should then check that the new message appears, that no rows are recorded meanwhile, and that MAP values still use range 1 once the fault clears.